Every linear solve of an island first copies all pending pair entries from the last assembly into the dense coupling matrix. This happens even when the island's band of pairs is solved plainly, in its own order. That copy is wasted work on a hot path. The plain, pair-banded case should solve straight from the assembled entries. The dense matrix should be written only when something actually reads it.

At present `linear_solve` calls `write_coupling` before `solve_work_system`. `write_coupling` sets up the plan's pattern when it has changed. It then writes each pair's value into both `coupling[i][j]` and `coupling[j][i]`. For a symmetric, in-order system whose band pays and is made of pairs, `band.decompose_and_solve` only needs the band's blocks. All of them can be read from `entry_values` through `pair_entries()`.

My plan is to split the pattern refresh out of `write_coupling` so it can run on its own. I also want to map each block slot to its plan entry once per band version. I do this in `build_work_band`, using the plan's `row_starts`, `row_columns` and `row_entries`. Diagonal and empty slots keep their `band.block_entries` value; the pair-mapped `entries` loop treats negative slots as zero, and the diagonal slots still need a look. Each solve then only gathers the blocks and calls `band.solve_blocks`. It falls back with result 1 when the band does not pay or is not paired.

The `write_coupling` call then moves into the paths that read A. Those are the fallback in `solve_work_system` and the full-set search in `solve_system`. Other readers of `coupling` probably need checking too. Tests should confirm that forces match the dense path. They should also cover a singular code, a plan version change, and pending coupling later written for the search.